Every put operation on DataCache (label variants, company logo, sensitivity, application and enum images, additional files, texts, messages, currency formats, properties) repeats the same steps: use the given cache or renew one for the name, stop if there is still none, store, and return the cache. Only the storing differs, yet each operation restates the null check and the return by hand. A new operation could easily get those steps wrong. I want that sequence written once, so each operation only says what it stores, with exactly the same behaviour as today.

Today each put method starts with `cacheFor(name, std::move(cache))`. That helper returns the given cache, or `renewDataFileCache(name)` when none was passed, and it can still come back null. The method then checks for null in one of two ways. The short ones write `if (cache) cache->X(...)`. The ones that build an `ImageData` or `FormatData` first write `if (!cache) return cache;`, fill in the object, call the matching add method, and return. Ten methods carry this same skeleton, and only the middle part is really theirs.

The cause is that `cacheFor` covers only the first step. The null guard and the return stay in every caller, so the helper removes little duplication. Two guard styles have also grown side by side. I want one private member that owns the whole frame: resolve the cache, call a store action on it only if it is non-null, and return it. Each public method then reduces to a lambda taking a `DataFileCache&` and doing its own work. I will call it `storeInto`, since it stores into the chosen cache.

I see a few other ways to do this. I could keep `cacheFor` and just make the guards consistent, but the guard and the return would still be repeated. A macro would hide control flow. Taking a `std::function<void(DataFileCache&)>` would work, but it type-erases a lambda that is called once, right away, for no benefit. A template parameter keeps each lambda a concrete type the compiler can inline. The template is a private member used only in this source file, and its definition comes before the put methods. Defining it in the .cpp rather than the header is therefore fine, because implicit instantiation happens in this translation unit. The declaration in the header replaces the `cacheFor` one, with a comment describing the new contract. I still need to check that nothing else in the project calls `cacheFor` before I drop it.

On edge cases: when no cache is given and renewal also yields null, the store action must not run and null must come back, exactly as before. Since the `ImageData`/`FormatData` building moves inside the lambda, nothing is built in that case, the same as the early return gave. The lambdas capture by reference and are called at most once, synchronously, inside the method. So `std::move(variants)` and `std::move(properties)` from the captured by-value parameters behave as they did. The `cache` argument is still taken by value and moved through, so ownership of the pointer does not change.

No locking or ordering changes. Whatever `renewDataFileCache` does with `mutex_` still happens in the same place, and each `DataFileCache` add or set call still runs after the cache is resolved. The public signatures of all the put methods stay the same, so callers need no changes.

A test should pin down three cases for at least one simple operation and one object-building one, such as `addText` and `addCurrencyFormat`. First, with a non-null cache passed in, the same pointer comes back and holds the stored data. Second, with a null cache, a renewed cache for that name is returned and holds the data. Third, when renewal yields no cache, the result is null and nothing is stored. Checking a field or two of a stored image or format would also confirm that every setter still runs inside the lambda.